Threading decisions are scattered across the simulation code. Each kernel, the block runner, the batch path and the Pauli expectation carry their own OpenMP pragmas, thresholds and `parallel` flags. Callers must thread a bool through everything, and nested parallel regions can clash. Threading should be decided in one shared place, and kernels should stop asking callers whether to parallelise.

Today apply_kernel takes a `parallel` bool and hands it to a local for_ranges helper. That helper splits the work into kChunk pieces and runs an OpenMP loop once the count reaches half of kParallelThreshold. run_block has its own omp parallel region and calls apply_kernel with false. batch_states uses a dynamic omp loop with a per_row switch. The Pauli expectation does an omp reduction with its own 1<<15 cutoff. So there are four policies and a flag carried through every signature.

I'll move all of this behind common/parallel.hpp, which provides parallel_for, parallel_for_each and parallel_sum. Each call passes the work count and the state size, and the helper decides. I'll drop the bool from apply_kernel and run_plan, and remove kParallelThreshold from this header. Batch then uses the shared amplitude threshold instead. Because vector loops can step several items at once, range splits should land on multiples of 64. Index also moves to common/types.hpp. The nested case needs checking: run_block's per-range body calls apply_kernel on a small local view, which should stay serial. Tests should confirm results are identical across thread counts, including inputs just below and just above the threshold.